The paging test for a list sorted by amount only compares the generated SQL text of the keyset condition against a fixed string. It never checks which rows the next page actually returns. A condition that reads right as text could still make the server compare the bound amount the wrong way, so that rows of equal amount are skipped or a neighbouring amount slips in. The test should run the condition against real rows at each sample amount, and confirm that the page after a given document continues with the right ones in order.

Today the test is a plain TEST. For each of six amount strings ("0.10", "-0.05", "999999999.99", "1234567890123.45" and others) it calls keysetCondition on an order of "netto,szla" keyed by szla. Then it asserts the exact text, with its CAST(? AS DECIMAL(65,30)) pieces, and the bound values. That pins down the wording, not the behaviour. The point of the cast is that a text compared beside a DECIMAL goes through a double, and only the server can show whether ties at large or fractional amounts survive. A text match would accept a wrong cast width or a missing cast on one side if the string was also updated.

So I want the test to use a database. I'll make it a fixture test by aliasing MainwinPaging to DbTest, which brings in sqlExec and sqlStr. The include moves to the support fixture header, and I add KozosDB for those helpers.

For each amount I clear documents 8 to 12 and insert five szla rows. Documents 8, 9 and 10 carry the amount, 11 carries the amount plus a cent, and 12 the amount minus a cent. Each value is cast to DECIMAL(18,2) on insert so the stored value matches what the list would read back. Deleting first keeps the rows from piling up across loop passes. SCOPED_TRACE names the amount when a case fails.

The query selects GROUP_CONCAT of szla, ordered by keysetOrderBy(byAmount, false) and filtered by id range plus the condition text. I bind the condition's values and expect "10,11". Document 8 shares the amount but has a lower key, so it is excluded. 9 is the boundary itself. 12 is below, and 11 is above and comes last. That catches both a skipped tie (no 10) and a lost or misplaced neighbour. COALESCE to an empty string and a "<nincs sor>" default keep an empty result readable rather than null.

I keep the check on k.values: the amount text twice and the key 9. The text match goes, because the rows now carry the meaning. The negative and the large amounts matter: the rows a cent either side test whether precision holds near the limits of a double. One thing still needs a look: the szla table has to accept rows inserted with only szla, szlatip, szlastr and netto in this fixture, with no trigger getting in the way.